The find dialog exposes its controls (buttons, label, text field, check boxes) as public members, so any code can reach in and change them. Only the dialog should own its widgets. Tests should still be able to locate and drive each control.

FindDialog currently declares buttonBar, okButton, cancelButton, findLabel, findEdit, matchCaseCheck and wholeCellCheck in its public section. Tests use that access directly, for example find->findEdit->setText or find.findLabel->geometry(). This ties the tests to the dialog's member layout and lets any caller modify the widgets. I am moving those pointers into the private section, next to mLoaded and mText, with a comment saying tests find them by object name. I am not adding accessors. The same approach is going into the editor window's shared controls and the other dialogs, so everything stays consistent.

The tests then need a child<T>(parent, name) lookup, and it relies on each widget having the matching objectName. I still need to check that the constructor sets "findEdit", "okButton" and so on. If a name is missing, the lookup probably returns null, and the tests would fail without making the cause obvious. The layout test and the main window find helper need rewriting to use these lookups. Those tests should prove that every named control can be found and behaves as it did before.